The console, the fatal-stop exception and the diagnostics sink live in the text-input layer today, so everything that reports to the user or ends a run depends on the input library. I want them in a separate console component of their own, with the reader, driver, tests, fuzzers and benchmarks following.

Today the reader's header pulls in textio/console.h. read_survey takes a textio::Console& and stops the run by throwing textio::FatalStop. The same types are used by the driver's run_conversion, the test support, the fuzz entry point and the benchmark, together with textio/termination.h and textio/diagnostics.h. Reporting and stopping have nothing to do with reading input, so it is cleaner to keep them in their own console namespace and directory. The data source and input unit stay in textio.

I am moving the code rather than leaving aliases in textio, because aliases would let the old spelling linger. That means every caller has to change in the same step: the read_survey declaration and definition, SurveyReading::run, the doc comments that name FatalStop, the catch sites in tests, fuzz and bench, and main's use of kExitSuccess. The build files probably need a new console target too, and that still needs a look. The behaviour must not change. The existing tests that compare console_line() and details() against expected stop texts should pass unchanged, and that is the check.